Today the formation text (each group's figure name, "/name" before every group after the first, "/f", then the cell numbers sixteen a line with CR LF) is built only inside the level generator, and only for the fixed level plans. We want to make boards of other pictures (a single named figure on a chosen land, or a parade of chosen figures) and write them out in exactly the same text format. Without that, a second copy of the format would have to be kept in step by hand.

Right now generateFormations walks formationPlans() and assembles each level's text inline. It puts the first group's title as a bare word, "/name " plus the title for later groups, then "/f", and the numbers go through a file-local appendNumbers that breaks the line after every sixteenth number or after the last. generatePuzzles uses the same helper for its cells. None of this is reachable from outside this file. The planner side is being split so that a one-figure board takes a land and a figure name, and the parade takes a land and a list of figure names, which means plans can now come from places other than the level tables. Those plans need the same serialisation.

So I'm moving the text building out of here and next to the plan declarations, as formationText(plan) and appendCellNumbers. This file then just calls them: one line per plan in generateFormations, and a renamed call in generatePuzzles. I could instead leave the loop here and export it, but this file is about producing items, not about the format. Keeping the format with the FormationPlan declaration lets any other producer share it.

Some edge cases matter. planFigure can now return a plan with an empty first group, and appendNumbers writes nothing for an empty list, so formationText needs a look to confirm what it does in that case. The output for the level plans has to stay byte-identical. A test should compare the generated level items to the previous text, including the CR LF endings, a line of exactly 16 numbers, and the "/name" prefix on the second and later groups. It should also check that the puzzle cell lists come out unchanged.